In the attendance typing form, the teacher gets almost no feedback. After F3 nothing says what was stored. Nothing shows that the form is waiting on the server. Keys that would drop the marks of the lesson being typed are not refused. When the sheet is cleared, the grid and the lesson's keys (save, cancel, delete, content, change date, copy day) can stay active, so an empty sheet could be saved or copied. The form should refuse to lose open marks and keep those keys off while no lesson is open. It should also show a status line with what a save stored, for example the lesson, the date, the students and the absences.

Today the form's only status line is `LblAtalhos`, which lists the marking keys. `escreve` wraps the confirm-then-write pattern behind an action and a question, and it returns a bool. A bool cannot tell the caller three outcomes apart: the write was stopped (not allowed, or incomplete and the teacher was told), the teacher declined, or the write was stored. The caller needs that difference, because only a stored write should report a summary. So I am replacing the bool with a small `Escrita` enum: `Parada`, `NaoConfirmada` and `Gravada`. Every caller of `escreve` has to be updated to the new return type.

I am adding a second label, `LblSituacao`, below the shortcut line. It shows what F3 stored, built from the sheet. Rows with a null DATAAULA are skipped. Each remaining row counts as a student, and any row whose PRESENTE is not `Presente::Presenca` counts as an absence. The label also probably shows a busy message while a server call runs; the busy indicator helper is being pulled in for that. I also need a `marcando()` predicate. Marks are being typed exactly when the header panel `PainelDados` is held disabled. Keys that would abandon the open lesson can then refuse with one shared warning, instead of each key re-deriving that state.

`LimpaFolha` currently only clears the data. With no sheet behind it, F3 or copy-day could send an empty sheet. It should switch off `PainelDados1`, the lesson's actions and the print buttons together with the data.

Tests should pin down three things. After `LimpaFolha`, the confirm and copy actions are disabled. A stored F3 writes the expected summary text, and a declined or stopped one does not. While `marcando()` is true, keys that would drop the open marks show the warning and change nothing.